Reopening a saved project does not bring the plug-in chain back the way it was saved. The plug-ins a project names have to be loaded during restore, and their parameters have to be published to the host before automation is re-attached, with the same parameter list every time the project loads. A plug-in that cannot be found right now, for example on an unmounted drive or another machine, must stay in the project instead of being dropped. Load failures must reach the user in a way tests can intercept. A view mode restored off the message thread must not be lost.

The processor currently declares the standard state hooks, the bus-layout check, the page and view handling, and the editor pointer. Loading a plug-in into a slot and preparing it probably happen somewhere else, most likely on the editor's side. That would explain why a project restore cannot reliably rebuild the chain and publish parameters before the host binds automation. The patched framework offers an earlier restore phase, so I will override that as the first step. It reads the chain document, loads both slots from their file attributes and, the first time both slots hold a plug-in, publishes the parameter blocks. It returns true only when it publishes.

I am splitting loading into a few pieces. One finds, checks and creates the plug-in and leaves the slot not ready. Another prepares it with the processor's sample rate and block size. The editor's path does both and then hands over the plug-in's own editor. That gives restore and the editor one shared loading routine instead of two copies. Failures go through a `std::function` that shows an asynchronous alert, so tests can swap it for a recorder.

Block sizes are the subtle part. On the first save, `writeSlot` fixes the capacity to the hosted parameter count plus 16, capped at `maximumCapacity`. After parameters are published, the restore phase stops re-reading capacities, so a later load builds the same list. Spare markers fill the gap between the hosted parameter count and the capacity.

A missing plug-in keeps its path and its encoded state and writes both back unchanged. When the slots are already filled, as with a preset or an undo, `setStateInformation` must skip any slot whose document names a different plug-in file, so one plug-in's state never reaches another. A restore may also arrive on a non-message thread. I keep the view mode in an atomic until the message thread applies it, and `getStateInformation` reports that pending value meanwhile. The processor becomes weak-referenceable so that deferred message-thread work can check that the processor still exists.

Tests should check these points:
- publishing happens exactly once;
- the capacity stays stable across save and load;
- a missing plug-in round-trips unchanged;
- mismatched state is refused;
- failures go through the replaceable hook;
- a pending view mode is saved.